When the configuration file cannot be read or written, Tarvik only prints a line to stderr. Nobody running the program sees that line, so a user can lose a session's settings without any notice. An existing file that is too large or unreadable also should not be overwritten with defaults. The user should get one clear warning dialog that says what went wrong, whether the file was left alone, and that this session's settings will not be kept. That warning should appear once, even when opening, marking the program as running and writing at close all fail.

Today `readConfiguration` logs `m_config.open` and `markRunning` failures with `qWarning`, and `FormClose` does the same for `writeAtClose` and `removeFile`. The configuration side now treats a file it could not load as something to leave alone: `leftUntouched()` reports that, and `markRunning` and `writeAtClose` then refuse with their own message. So one broken file makes several calls fail in a row. Sending each of those straight to a dialog would pile up warnings about a single cause.

My plan is to keep only the first message in the controller and show it once through `m_prompts.warning`. The first message says it all, because the later failures are consequences of it. I will not show the dialog inside `readConfiguration`, which runs before the window is up. It will appear in `deferredStartup`, or at `FormClose` if the program closes before the deferred step runs, whichever comes first. A flag records that the warning has been shown, so the close path does not repeat it. If the user has already seen a warning and the close write fails anyway, that new error goes to stderr instead of a second dialog. A failed `removeFile` during a restore to defaults is a separate act the user asked for, so it gets its own warning straight away.

The message is built from separate sentences joined with '\r', and a small helper adds a final period to the error only when it lacks one. The "starts with the default settings and leaves the file as it is" sentence appears only when `leftUntouched()` is true. When the folder cannot be created, the file was never loaded and is not being protected, so that sentence would be wrong there. Every opening message ends with the note that this session's settings will not be kept. A `markRunning` failure on its own also gets that note.

The tests should cover several cases: a file over the size limit, a folder in the file's place, and a plain file where the folder should be. For each case they check that exactly one warning appears and that its text starts as expected. They also check that the file's bytes are identical after start-up and close.